On recorders that report their own DI/DO pairs, the DIDO page gets the count wrong. The list can read "8 DI/ 2 DO" and "16 DI/ 4 DO", but the page treats each entry's position as a multiple of four inputs. It selects the wrong entry for the stored configuration, shows the wrong number of status rows and output parts, sizes the action matrices wrongly, and saves the wrong count. The page should follow the inputs and outputs that the selected entry names, for the fixed lists and for recorder-supplied pairs alike. If no entry matches the configured count, leaving the page should keep the stored counts.

Today the page fills the count combo box with "Disable" followed by the texts from DidoCountItems, and then relies on position alone. Show selects DidoCountItem(inputs, CameraCount), which is min(inputs, cameras) / 4. ShowDIDOStatus hides the status rows from 4·k onwards for k between 1 and 4. The output parts are cut to k only when the product text is the split-output model "rx-5210". StoreDIDOStatus writes 4·k for both counts, and the matrix shape comes from DidoShape(type, k, cameras, product). That arithmetic holds only when entry k really means 4·k inputs.

With the new layout the entries come from the recorder's pairs, skipping the 0/0 pair, so entry 1 can be 8 DI / 2 DO. Every place that multiplies the index by four then disagrees with the text on screen. The cause is that the list keeps only strings and the numbers are rebuilt from the index. The clean fix is to build each entry together with the numbers it stands for. For the new layout those are the pair's inputs and outputs, clamped to kSourceCount. For the fixed list they are 4·k inputs, and outputs of k for "rx-5210" or 4·k otherwise. The page keeps that list in counts_. I could parse the numbers back out of the item text or special-case the pair layout at each use, but both repeat knowledge that the rules file already has when it builds the texts. This also moves the product check out of the page, so the kSplitOutputModel constant goes.

On the page, shownCount() returns the selected entry, or null when the index is out of range. shownShape() feeds that entry's inputs and outputs into a new DidoShapeFor. ShowDIDOAction and StoreDIDOAction both use shownShape, so the matrix that is built and the one that is read back cannot drift apart. DidoShape stays as a wrapper over DidoShapeFor for its existing callers.

Choosing the entry to show becomes a lookup. I still round the configured inputs through DidoCountItem, so the camera limit applies. A result of zero selects "Disable", and otherwise I pick the first entry whose inputs equal four times the item. When nothing matches, for example 4 configured against pairs of 8 and 16, the index is -1. In that state ShowDIDOStatus falls into the non-disabled branch with one row, as before, and shows all output parts within the rows that are visible. The shape collapses to zero inputs and outputs. StoreDIDOStatus must then write -4, which the configuration control refuses, so the stored 4/4 survives. The "Disable" check still uses countItem() == 0.

On saving, I keep writing the same value to both counts, as the 4·k, 4·k call did, but the value is now the entry's inputs. An "8DI/2DO" entry therefore stores 8 and 8. The comment should say so explicitly, because it looks like a slip otherwise.

The test should give the recorder the pairs 0/0, 8/2 and 16/4, refresh the product information, and check that the items read "Disable", "8 DI/ 2 DO", "16 DI/ 4 DO". For 16, 8 and 4 configured, it should check the shown entry (2, 1, -1), the visible status rows, the output parts, and the matrix sizes for type 0 (inputs by cameras), type 3 (inputs by outputs) and type 1 (outputs by cameras). It should also check that leaving the page with no entry keeps 4/4, and that choosing entry 1 shows 8 rows and saves di as 8.